Commands can only take the options shared across the CLI, such as --force, --allow-downgrade and --port. A command that needs options of its own, valued like "--search TEXT" or bare like "--json", has no way to declare them. Each command should be able to declare such options, have them appear in its usage line and help, be parsed, and be readable by the command when it runs.

Today the Command struct carries a bitmask of shared option bits, and Session holds one typed field per shared option (allow_downgrade, force, port). Adding a per-command option that way means a new bit, a new kOptions entry and a new Session field every time, even for an option only one command uses. I would rather let each Command declare its own options as two blank-separated strings, one for options that take a value and one for bare flags. Both default to "" so existing commands are unaffected. Session gets a map of values, where the last occurrence wins, and a set of flags present, plus small flag() and value() accessors. value() returns an optional so a command can tell "not given" from an empty value.

The parser then has to split these strings into words and register each word with CLI11. The usage line needs to list value options as "[NAME VALUE]" and flags as "[NAME]", and the help-versus-parser test should count a declared flag option as taken.